Tests for the new radio RTP slots need to check which signals a slot sends, as one-line value-notation text. Today only the RTP slot test fixture can do this. The same check should be available to every fixture built on the shared base, so the RTP and radio tests stay consistent.

The shared fixture already collects what the slots send. Its Messages() decodes each captured body with ctrltest::decode, expects each decode to succeed, and returns the messages in order. The RTP slot test fixture adds its own helper on top of that. The helper keeps only PDUs where signal_isSelected() is true, prints each signal's kind with ASN1::asValueNotation, and flattens the result with testsupport::oneLine. The radio RTP factory tests need exactly this, so I'll move the helper into the base, right after Messages(), and delete the local copy. I won't write a second copy in the radio tests.

The base then needs the ASN1 printer header and the controller-messages support header, which probably declares oneLine. The behaviour must not change. Non-signal PDUs are still skipped and order is kept. The existing RTP slot expectations should pass unchanged, and that is the main check. The radio tests can then match signals by their text.